In blocking mode, a device session should only scan for devices when it is asked to. Today, after a flash ends, the periodic scan timer is restarted anyway. The coordinator's stop signal is also wired to the scan with a direct connection. This leaves an unrequested timer running in blocking mode and touches the scan from the wrong thread. Blocking mode should never have a running scan timer.

Today `connectScan` connects `sig_StopCheckDeviceTimer` to `CheckDevice::stopTheTimer` in both modes. It uses a direct connection in blocking mode and a queued one otherwise. `flashEnded` builds a `resume` lambda that calls `setReportedState` and then `startTheTimer`. In blocking mode it runs that lambda inline, and otherwise it queues it onto the scan's thread. So in blocking mode, every flash restarts the periodic timer on the device thread while the session's thread is waiting. That contradicts the mode's promise that scanning happens only on request. The timer is also started from a thread that probably does not own the scan's timer.

The fix is to stop treating blocking mode as a variant of the timer path. In blocking mode I will skip connecting the stop signal entirely, since there is no timer to stop. In `flashEnded` I will only call `setReportedState` so the next requested scan has the right baseline, and then return. Non-blocking mode keeps the stop-signal connection, now with the default connection type, and the queued resume that restarts the timer. A test should pin down that after a flash in blocking mode the scan's timer is not active, but the reported presence and product id still match the session state. It should also check that non-blocking mode still resumes the timer.